Cancelling Make Animation only really works while frames are being made. Once the last frame is made, the animation file is written with no way to stop it. The test double covers this up by reporting "cancelled" whenever a cancel frame is set. Cancel should work before the first frame, between frames, and while the file is written, and each time leave no file behind. The form should also refuse, with a clear message, an animation too large to write as one file.

Today the test double's run_anim runs the frames and then returns RAY_CANCELLED whenever anim_cancel_at is 0 or more. A cancel frame past the last one (the 3 in the cancel test) counts as "cancelled once it is done", even though nothing could stop the writing. The file is written after run_anim returns, outside the progress and its Cancel. So the tests pin down a cancel that never happens. I want run_anim to take a finish callback that writes the file. That keeps the write under the same progress and Cancel: the run's code is returned when it is not RAY_DONE, otherwise finish()'s. Setting a flag after the fact would only hide the gap again. The double then needs named stages besides frame indices, and those must be negative because frames count from 0: never, before the first frame (cancel before job.run), and while writing (cancel after the frames, just before finish). The cancel test then loops over before-first, frame 1 and writing, for webp, gif and a png sequence. Each must leave the folder listing unchanged and no message. The Qt window test gets a matching writing seam. In the form-check table I add a row with 342 frames at 1024 by 768, which must be refused with "too large for one file: cannot write". A second row sends 342 frames to f_%03d.png, with the width and height left as the form has them, and that must pass.